When a print job is cancelled while its PDF is still being copied from standard input, the filter is killed outright and the partial temporary copy is left behind. A cancel at that point should stop the copy cleanly, remove the partial file, and end the job.

Right now StartUp checks the argument count, works out blank suppression and whether the input is PDF, and copies a PDF from standard input. Only after get_os_info does it clear Canceled and call InstallJobSignals. That means a SIGTERM that arrives during the copy hits the default action: the process dies and the temporary file stays. Moving the Canceled reset and the handler installation to just after the argument check covers the whole input stage. I would rather move them than install a second, copy-only handler, because then one handler governs the entire job and nothing has to be swapped in and out.

Installing the handler early is not enough on its own. The copy loop in Copy_StdinToTempFile retries read on EINTR, so it also has to check Canceled on every pass and stop with ECANCELED. Its cleanup path probably deletes the partial file, but I still need to look at that. A test should send SIGTERM in the middle of a piped PDF and check that the job exits with a failure and that no temporary file is left.